When a client call reads a kernel notice (such as an allocation grant) that arrives ahead of the call's reply, the notice is queued for the event thread, but the registered callback often runs only much later. The event thread keeps sleeping on its quiet socket until its wait times out. Anything that waits for a grant before acting is delayed on each request, and a run of requests becomes slow. Notices that a call reads should reach their callback promptly, about as fast as notices the event thread reads itself, and in order.

The event thread blocks in zor_waitevent, which polls the kernel socket together with conn->wakeFd. If poll returns with only the wake descriptor ready, the function sets errno to EINTR and returns -1. That path treats a wake only as a request to check the stop flag. A call that reads notices ahead of its reply puts them on conn->events, but that queue is never looked at on this path. The thread therefore goes back to poll on a socket that stays quiet. The queued notice waits until the socket gets traffic or the wait limit runs out, which is probably on the order of a second. This is the delay a caller that waits on grants sees.

My fix is to have the wake-only path look at the queue under ZorConnLock. If conn->events holds anything, it returns 1, as though the socket had an event, so the caller dispatches it. I also drain the wake descriptor when poll reports it readable, and I do that before looking at the queue. The order matters. If I drained after the look, a wake sent between the look and the drain would be lost along with its event. Draining first leaves any later wake pending for the next poll. I'm reading until read fails, which assumes the descriptor is non-blocking. I need to confirm how wakeFd is created, and that zor_queueevent, or whatever a call uses to queue notices, writes to it. If it doesn't, the wake never comes, and the queue check alone won't help. The EINTR return stays for a wake with an empty queue, so stopping still works as before.

I could instead shorten the poll limit, or have the calling thread run the callback itself. A shorter limit only shrinks the delay and costs wakeups on idle connections. Running callbacks on the calling thread would break the rule that callbacks run on the event thread and in order. Reusing the existing wake descriptor keeps a single dispatcher.

The test has to show that the fix works while the thread is really asleep in poll, not just that events get delivered eventually. I find the event thread by comparing /proc/self/task before and after registerClient and expecting exactly one new thread. Before each queued event I wait until that thread's /proc stat state is 'S'. Then I queue a decoded alloc reply event with zor_queueevent under the connection lock and time how long the callback takes. A single late delivery could still come in under the poll's own timeout by luck, so I take the worst of five and require it to be below 200 ms.

The second half uses the real path. The scripted kernel answers each ZOR_HOST_TYPES call with an alloc notice followed by the reply. A hundred calls in a row must each see their notice at the callback within the same bound. The first and last entries must read "alloc c0 hostA:3" and "alloc c99 hostA:3", which pins both the count and the order.

The test needs std::filesystem, fstream, istreambuf_iterator, std::set and std::max, so I add those headers. The same delay probably affects the calls benchmark that waits for grant notices before each free, so that work should be checked against this fix.